Unsaved edits in the message editor's content box are silently discarded. This happens when the user picks a file with 参照, opens a file, or clicks a saved number in the list. The user should be asked first and be able to cancel, so that typed messages are not lost without warning.

Today MessageEditor's browse, openFile and onListClicked overwrite the content box unconditionally. Nothing records what the box held when it was last opened or saved, so there is no way to tell whether edits would be lost. I want the editor to remember a clean snapshot of the content text, plus a hasUnsavedEdits check. I treat an empty box as clean. The actual prompt stays in the hosting window through a confirmDiscard callback, the same way chooseFile is already handed over, so the editor shows no dialog itself. An unset callback means "go ahead".

The snapshot must be refreshed only when the box truly matches a source. For open and save that is when ops_ reports success. For browse it is after the clear, and for showStored it is after the list click. MessageWindow and TesterWindow need to wire confirmDiscard in. Their read and register paths need the same guard and must mark the box clean afterwards. Tests should check the cancel path leaves the box untouched, that an empty box never prompts, and that a failed open or save keeps the box dirty.